When a program using the crash reporter receives a fatal signal, the report dialog runs in a separate helper process that sits beside the program. If that helper is missing, is not executable, or dies before answering, the crash path today does not handle this clearly: the user gets no explanation, and it is not certain the report survives or that the program ends instead of hanging. What is wanted: in each of these cases the crash is still written to the log, exactly one warning on standard error names the helper's path and the reason, says where the report is kept, and the program exits with code 1.

With a fatal signal, the crash path writes the report to the log under the program's home folder and then hands the dialog to a separate process. That process has to be found next to the program's executable under a fixed name, which I refer to through dialogs::kDialogProcessName from dialog_process.h. When the helper cannot be started, or ends without sending an answer, the crash path has nothing clear to do. It might wait forever, quit without a word, or fall back to printing the full report to standard output. None of these tells the user why no dialog appeared.

I will treat all three failures in one place inside the signal-safe flow. I am not adding a new fallback UI. The report is already written to the .cnl log before the dialog is asked for, so the fix is to report the failure and stop. There will be a single "[WARNING]" line naming the helper path, followed by either "is missing or not executable" or "ended without answering", and then "the report is kept in" plus the log path. After that the program exits with code 1. I do not want the report dumped to standard output, because the log already holds it and a second copy would only add noise. The text "An error has occurred during program execution." must therefore not appear there.

The missing and not-executable cases look the same from the launcher's side, so both give one message. A helper that kills itself with SEGV tests the other branch. The launcher must notice that the child ended, not block reading a pipe that will never get an answer, and it must not count the child's signal as a crash of its own. Everything here runs inside a fatal signal handler, so building the message must avoid allocation and locks. That is also why the test is skipped under ThreadSanitizer.

For the test, I copy the prebuilt CRASHNOTE_FATAL_SIGNAL_PROGRAM into a temporary folder, so the only thing beside it is whatever the test row puts there. The rows are: nothing at all, a shell script without exec permission, and an executable script that sends SEGV to itself. HOME points to a fresh folder, and Qt runs on the offscreen platform. A generous outer time-out in test::runProgram only proves the program does not hang; it does not measure speed.

The test checks several things. The exit code is 1. There is exactly one warning line, and it contains both the helper path with the expected reason and the log path. The log file exists and contains EAccessViolation. Standard output does not contain the dialog text. The test file also needs the dialog_process.h include. The build probably needs to pass the fatal-signal program's path into this test, and that is worth confirming.